Today a manager decides which process to signal from the identity written in a service's lock file, and it accepts that file no matter who owns it or who else can read or write it. A lock file that another user owns, or that group or others can access, should not be accepted as the holder's word. Only a lock file that belongs to the current user and that nobody else can access should count. Taking the lock should also leave the file in a state that the reader will accept.

At present `ReadLockHolder` opens the path as a regular file and queries the whole-file OFD write lock. If the file is locked, it takes the identity text as the holder. It never looks at the file's owner or mode. I want it to `fstat` the descriptor it already holds, rather than stat the path again, so the check applies to the same file whose lock and text it reads. It should return -EPERM when `st_uid` is not `geteuid()` or when any group or other permission bit is set. The check goes before the lock query, so a file that fails it is refused whether or not it is locked.

That creates a problem on the writing side. `Take` only truncates and rewrites an existing file. `kLockFileMode` probably takes effect only when the file is created, so a file left over with wider bits would keep them, and our own lock would then be refused. So `Take` has to `fchmod` the descriptor to `kLockFileMode` before truncating, and fail with -errno otherwise. `fchmod` also fails for a file we don't own, which rightly stops us from taking such a file. The test should widen a held lock file to 0644 and expect -EPERM, then restore 0600. It should also check that after the lock is taken again, `ReadLockHolder` returns 0.